When a Git worktree is deleted, anything edited inside it after Git judged it clean is removed along with the rest, and that late work is lost. The Delete action should keep anything that changed after Git's last look at the worktree. It should refuse such an item outright, or stop the walk at the first such entry.

The plan's CleanupItem carries an id, a path and an optional expected identity, and nothing about when the item was last known to be in a removable state. For a worktree, Git's status check clears it, but a file edited between that check and the removal walk goes with the folder. I add an optional platform::ChangeTime, unchanged_since, to CleanupItem. It defaults to nullopt, so ordinary items behave as before. The worktree removal marks it before Git's first look. AuthorizedItem copies it, and run_action puts it into the RemovalRules only for Delete. I do this per item rather than in the shared rules because each worktree has its own moment.

One edge case is hard links. Unlinking one link moves the inode's change time, so a later link would look newly changed. The walk remembers its own unlinks by inode and judges those links against the clock reading taken just after the unlink. Tests should cover an edit made after the mark, which must keep the entry and everything after it, and a multiply-linked file, which must still be removed.